Selecting many elements on a map makes "delete selected" crawl. Each deletion unselects its element through a linear scan and erase of the whole selection list, and checking whether an element is selected is also a scan. With hundreds of thousands of charts selected, deleting them all costs quadratic time and takes minutes. Selecting, asking whether something is selected, and unselecting should each be cheap no matter how large the selection grows. The selection must still list its elements in the order they were selected and must still drop elements that leave their layer.

Today Map keeps the selection as a plain vector of ElementPtr. isElementSelected runs any_of over it, and selectElement calls that before push_back, so selecting n elements costs O(n²). unselectElement does remove_if plus erase, which is linear for each call. The basic graphics layer's removal observer calls unselectElement for every deleted element, so deleting a large selection one element at a time is quadratic. That is the slowness.

I'll add a hash map from element pointer to its index in the vector. Lookups and selection then become O(1). For removal I won't erase from the middle. I'll reset that slot to null, count the null slots, and compact lazily, either when half the slots are empty or when anyone reads the list through selectedElements or selectedElement. A linked list or an ordered set keyed by sequence number would also keep the order, but selectedElements has to keep returning a const vector reference, and callers probably depend on that. Lazy compaction keeps that contract and makes removal amortised O(1). Compaction has to rebuild the stored indices. Reads are const and may come from several drawing threads at once, though never while the selection changes, so the compacting state needs to be mutable, guarded by a mutex, with an atomic count of null slots. selectedElementCount subtracts the null count. unselectAllElements now clears all three pieces of state, and setBasicGraphicsLayer should call it instead of clearing the vector directly. The selection writer in the document save code also needs a look at its cost on large maps.

The test should select 200,000 markers in reverse order, then select them all again to prove re-selecting keeps the original order. It then deletes the odd ones through the container. Midway through, the count, the first and last entries, and membership must all be right. At the end the exact remaining order is checked, then unselecting one element, clearing, and selecting again. The test's runtime is the guard against a return to quadratic cost.